On SQLite, a sync pass that stores many links is slow on large stores. Each item is found by a primary key of (uid, kind, key), and every key is a long text hash. Each inserted link therefore lands at a random place in a wide index and dirties many pages. The same cost applies to ordinary put() calls and to the lookups done during delivery. The wanted outcome is an SQLite store whose item index is much narrower, so that big passes write far fewer pages. PostgreSQL should behave exactly as before, and upgraded SQLite files should keep working.

Today the item table carries PRIMARY KEY(uid, kind, key) on both back ends. On SQLite, storeLinks() inserts through a single prepared m_insertLink with ON CONFLICT DO NOTHING, which relies on that key. put() has no SQLite-specific path at all. The index entries hold the whole key text, which is 32 bytes or more. Because link hashes are random, a pass touches index pages all over the file. I want SQLite to look items up by a 64-bit hash of the key's UTF-8 bytes instead, exposed to SQL as hashOfKey() and stored in a keyHash column. The index then becomes (uid, kind, keyHash), with 8 bytes per entry.

Hashes can collide, so this index cannot be unique and ON CONFLICT no longer deduplicates anything. Every insert must first find the item by hash and then compare the key itself, inside the same write transaction. SQLite's single writer makes that check-then-insert sound. I'll prepare m_findItem, m_insertItem and m_updateItem once and wrap them in insertItem(), which returns 1 when it inserted, 0 when the item was already there, and -1 on failure. storeLinks() and a new putSqlite() will share it. put() will dispatch to putSqlite() when the back end is SQLite. acknowledge() also gets prepared statements, m_moveCursor and m_recordCursor, behind acknowledgeSqlite(). To avoid repeating the run/fail/reset sequence, I'll factor control()'s body into execute(), which still leaves changes() readable afterwards. keyHash() has to be static and stable over time, because stored rows keep its value. addKeyHashFunction() must register the SQL function on every connection before any statement that uses it is prepared.

The schema gets its own SQLite form of the table and indexes, and PostgreSQL keeps its primary key; an empty postgres entry means a statement is skipped there. itemNumber becomes a partial index on kind=4. Statements compare kind as ?+0, so SQLite doesn't re-prepare them against that partial index after each bind. The marks query also needs the hash lookup and +i.change so the planner picks the right index. Existing SQLite files need a migration step that adds and fills keyHash, which I still need to check.

Tests should pin down several things. keyHash must give the same value for the same bytes. Two distinct keys forced onto one hash must both be stored and both be found. Reinserting an existing link must not take a new change number. onlyNew and removed must behave under putSqlite() exactly as they did before. Acknowledgement must move the cursor. Closing the store must clear the new statements before the connection goes away.